When I open a log and the sensors file beside it has a problem, the error message pops up before the chart has taken in the new log. The message can end up behind the chart or over stale content. It should appear over the freshly shown chart.

Right now `logRead` reads the sensors file right after taking over `read.data`. On an error it calls `openMessage` at once, before the status text is set, before `m_chart->showWhole()` and `dataChanged()`, and before `logOpened(true)` is emitted. Whatever those steps do to the window, probably including showing the chart, happens after the box is already up. So the box opens over an out-of-date window and may get covered. The fix is to report the error last, once the chart has been redrawn and `logOpened` has gone out.

To report it last, the `SensorsFile` result has to stay in scope for the whole function. I can't keep it inside the `if (!m_sensorsFile.isEmpty())` block. I'll declare it up front, taking a default-constructed `SensorsFile` when no path is set. That means `applySettings` now also runs with empty settings, so I need to check that this leaves freshly read data unchanged. A test should open a log with a malformed sensors file and check two things: the message box exists, and the chart already holds the new data when it appears. With no sensors file set, no message should open.